Calling any exported kiv_ipod function with a null client handle or a null event dereferences it and crashes the caller. Bindings and callers that hold a handle which failed to connect, or was already cleared, need these calls to simply give back their "unknown" answer. The header should also promise this behaviour, so callers can rely on it. For example, the daemon pid should read as 0 when it is not known.

Today the accessors and setters read straight through the pointer. kiv_ipod_fd returns client->fd, kiv_ipod_pid logs and returns client->pid, the set_*_cb functions write into the struct, and the device helpers such as device_list and device_at call into client->devices. So a null handle faults at once. The fix I want is a guard at the top of each function that takes a kiv_ipod_client * or a kiv_ipod_event *. Each guard returns the value the function already gives when nothing is known: -1 for fd, is_ready and device indexes, 0 for pid and flags, and NULL for pointers. The byte accessors documented as never NULL should instead return a shared zero buffer the length of the longer field, 8 bytes. Setters and close just return.

I am putting the guard in every entry point rather than relying on the internal helpers, because the contract has to hold even when a function touches no helper. In the header I document it once, on the handle typedef, and add "0 when not known" to kiv_ipod_pid. The test calls every function in a separate child process so that a crash is reported by name. It also checks the table against the exported names and the header, so that a new function taking a handle cannot skip its row.